The path hint in the capture window always shows a single `.xls` worksheet name, even when the settings ask for xlsx or csv. It should list every worksheet format that is wanted. Separately, if the root folder exists but a data folder cannot be created beneath it, each file later fails with a vague "No such file or directory". The real cause should be reported once, naming the folder.

At the moment ApplySettings passes ExcelFolder() plus "YY_MM_DD_HH_MM_SS.xls" to SetPathHints, whatever ReadExportFormats says. I will build the extension part from the formats that are wanted, always in the order .xls, .xlsx, .csv, separated by ", ". With "csv, xlsx" the hint then reads ".xlsx, .csv". CheckSettings only reports a folder problem when CreateDataFolders fails, and the message names the root. A root that exists but cannot be written to (mode 555, a read-only share) can pass that check while its subfolders are never created. Every later file then fails with "No such file or directory", and the cause is lost.

In the else branch I will try MakeDirectories on ExcelFolder, TextFolder and LogFolder. For each one that fails, I report "The folder X cannot be made (err)". I also move the shared "Until it can…" wording into one string so both messages use it, and add a hint about permissions. The new test uses csv and xlsx, and blocks TextFolder by putting a plain file at root/Text. It checks that the hint starts with the formats in the right order. It also checks that exactly one "The folder " notice appears, carrying the error text MakeDirectories gives for that path.